The web key translation test checks thirteen browser key/code pairs, and each one is its own EXPECT_EQ line. The list is long and repetitive, and when one pair goes wrong the failure does not say which physical key was involved. The test should cover exactly the same cases: layout letters, the Cyrillic and accented fallbacks, dead keys, Space, Enter, arrows, F8, F11, F13 and Meta, with the same expected virtual keys. It should read as one compact table, and every failure should name the code that caused it. This matches how the other key-translation tests are being tidied.

Right now the WebKeys test calls TranslateWebKey thirteen separate times. Each call pairs a browser key string with a code string and compares the result to a virtual key. The expected values are letters, digits, zero for keys the game ignores, the vk constants for Space, Return and Down, and the raw numbers 119 and 122 for F8 and F11. A failing EXPECT_EQ shows both values but not the key code, so it is hard to tell which row broke. The SDL key and desktop action tests are getting the same treatment, which is another reason to reshape this one.

My plan is an array of std::tuple holding const char* key, const char* code and uint16_t expected. A single loop with structured bindings runs the checks, and the loop streams the code into each failure message. I want the code rather than the key because keys like "\xD0\xB9" or " " print badly, while codes such as "KeyQ" or "Digit2" are readable and identify the row. I considered a parameterized gtest fixture, but it would be heavy for one test, and a plain table matches the sibling tests. The notes about which physical keys the non-ASCII strings represent move into one comment above the table, because putting comments inside the braces would break up the rows.

The test needs <tuple> included. The expected type is uint16_t, so I should make sure the vk constants and the integer literals 0, 119 and 122 convert into it inside a braced initializer without narrowing errors. Integer constant expressions that fit are fine there, but the vk constants should still get a look. Every one of the original thirteen pairs and their expected values must stay in the table unchanged, so the test covers exactly what it covered before.